Three ways of making a new store (initialising, importing an old MDB file, copying a store) each carry their own copy of the same steps: refuse an existing file or a server database that already has contractor tables, build a local file under a temporary name, fill it in one transaction, and put it in place. The copies have drifted. Copying cannot create a missing destination folder, only import removes a folder it created when it fails, and the refusal messages differ. All three should behave the same, so a failed run leaves nothing behind.

Today copyStore does everything inline. For a server URL it connects to the destination directly. For a local path it refuses an occupied destination, builds a Temporary and connects to its path. Either way it then checks the connection for a contractor table and runs the table creation and row copying inside one write before putting the temporary in place. It never calls Temporary::makeFolder, so copying into a folder that does not exist yet probably fails. The contractor-table check also runs against the brand-new temporary file, where it can never find anything. Init and the MDB import do the same dance with small differences. Init makes the folder but never removes it on failure. Import notes whether the folder is new, probably so it can remove it afterwards. Init wraps its fill in a write, and import's load opens its own write.

I want one helper in this file that takes the target, the command name used for the temporary, and a callback that fills a Connection. For a server it creates the connection, refuses if the contractor table is already there, and runs the callback inside write. For a local path it refuses an occupied target, remembers whether the folder existed, makes the folder, and builds the temporary. It fills the temporary inside a single write in an inner scope, so the connection is closed before putInPlace. On any exception it removes the folder only if it created it, then rethrows. Since write belongs to the helper, callers stop opening their own transactions. Import's load drops its write, and init no longer needs its fillStore wrapper.

I could have left the server and local branches with each caller and shared only the temporary-file part. That keeps the contractor-table check and the transaction duplicated, though, and those are where the three already disagree. Sweeping leftovers stays with init and import because it needs their Io for reporting. It now runs before the folder is made, so sweeping a folder that does not exist yet still needs a look. copyStore has no sweep and I am not adding one here.

Edge cases I am watching. The occupied check comes before makeFolder, so a refused target never creates a folder. The Temporary lives inside the try, so it is destroyed before the catch runs. If its destructor removes the partial file, the folder is empty by the time QDir().rmdir runs. rmdir only removes an empty directory, so a folder holding anything else survives. The server refusal now reads "Pangkalan data ini sudah mempunyai jadual kontraktor" everywhere, replacing copy's "tujuan" wording. copyStore's counts are filled from inside the callback, which captures by reference, so they are still returned.

Other files follow along. Init and import call the helper and include data/StoreCopy.h. The Failure header include moves from platform/ to data/ in this file and the others shown. QDir is now needed here rather than in init and import. Both of them used to spell out the "Fail sudah wujud" message. The helper uses a shared builder for that refusal, so I need to check the text still matches what users saw.

Tests should pin down several things. A copy into a missing nested folder succeeds. A fill that throws into a fresh folder leaves neither the file nor the folder. A fill that throws into an existing folder leaves the folder alone. An existing destination file is refused untouched. A server target that already has a contractor table is refused with the unified message. A failure midway through any fill leaves the target without our tables.